The fuzz check for entering a live play at a given time stops too soon. It only confirms that the first packet sent is the entry packet. It never looks at what the play sends after that, and in particular not what it sends when it loops past the end of the usable region back to its start. A looping bug that drops, duplicates or reorders packets, or loses sync, would go unnoticed. I want the fuzzer to keep reading past the entry and round the seam, and to check that the stream follows the file's packets in order.

Today CheckPlay opens a FilePlay at the entry chosen for `seconds` and reads one packet. It asserts DATA with exactly TS_PACKET_BYTES and a byte-for-byte match with the file at index.Start() plus entry.offset, and then returns. Nothing after that first packet is exercised. The wraparound from the end of index.Usable() back to index.Start() is where offsets and counters are most likely to go wrong, and it goes untested.

I'll add a helper that continues on the same play object. Its expected position starts one packet past the entry and advances by TS_PACKET_BYTES per packet received, taken modulo index.Usable(). To cover a full lap plus the seam, it reads until it has seen Usable() plus a chunk's worth of bytes. The chunk is sixteen packets. I can't compare whole packets, because the comment notes that a loop rewrites continuity counters and adaptation flags, so a memcmp would fail after the seam. Instead, each packet must agree with the file packet on sync presence (TsHasSync) and on PID (TsPid). That is enough to catch misordering or misalignment without depending on rewrite details. Every read must return DATA or NOTHING_YET, and the byte count must be a whole number of packets, since a partial packet would break the stepping.

One edge case is timing. The play is paced by PCRs, so fuzzed input can contain a gap longer than READ_WAIT_MS, and then a read returns zero bytes. Treating that as a failure would flag valid inputs, so on zero bytes I stop, because enough has been checked. That also means the lap check is only best-effort on such inputs. The loop is bounded by bytes sent, so it always terminates. The modulo assumes Usable() is non-zero, which probably holds whenever an entry exists, but that is worth confirming. The call goes at the end of CheckPlay, after the existing first-packet check.